The test sources, including the save tests, do not match the project's clang-format style. Trailing comments sit three spaces after the code instead of two, and some brace-initialised byte lists break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and causes any format check to fail. I want the save tests to be exactly what the formatter produces, with no change to what any test does or checks.

The save tests are correct, but their layout drifts from the formatter's output in two ways. The first is trailing comments. Several lines separate the comment from the code with three spaces, for example the `Bytes back(5033 + SAMPLE_RESERVE)` line, the symlink-to-a-symlink line and the directory case in `RefusedNamesNeverReachTheDisk`. The formatter puts exactly two spaces before a trailing `//` comment. The second is the expected version 1.20 header in `RatesAboveWhatATimeConstantCarriesGetAVersion120RateBlock`. Its initializer list of 22 bytes is broken across two lines at a point the formatter would not pick.

The cause is simply that these files are not laid out as the formatter would lay them out. Other test files are drifting in the same way: they have extra blank lines, long parameter lists and initializers that are wrapped differently, and comment columns that don't match. Those need the same treatment so the whole tree is stable under the formatter. I'll apply the formatter itself rather than edit spacing by hand. That way the result is exactly what a later run produces and nothing flips back and forth. I won't tweak the configuration to accept the current layout, because the existing hand style isn't consistent anyway.

The byte list needs care. The formatter packs as many elements as fit on the first line under the column limit. It then lays the list out in columns, so the trailing zero literals get padded to line up with the `0x00`-style entries above them. The line break moves by one element, with a `0x00` shifting from the start of the second line to the end of the first. I have to make sure the order and count of bytes stay the same: the first-block offset 0x1A 0x00, version, check word, block type 9, length 0xF4 0x03 0x00, rate 64000 as 0x00 0xFA 0x00 0x00, 8 bits, 1 channel, codec 0x0000, then four reserved zeros. The comment above the list already describes that layout and stays as it is.

There are no edge cases in behaviour, since only whitespace and line breaks change. The one thing to watch is that reflowing the initializer does not silently drop or duplicate an element. I'll compare the token sequences before and after. The same applies to the aligned comments on the `voc_block` calls in the load tests, where only the padding before `//` changes.

No new test is needed. The existing suite should still build and pass unchanged, because every expected value is the same. What matters is that running the formatter over these files afterwards leaves them untouched. That is the check that pins the outcome down.